The receiver reads only the first 48 bytes of each datagram and takes any broadcast that passes the mode filter. When a key file is configured, broadcasts should carry a MAC that is checked, replays should be dropped, and drops reported, so the clock follows only keyed servers.

Today receive_loop reads into a buffer of NTP_PACKET_SIZE and hands each broadcast on to update_clock. That buffer cannot hold a MAC. So I size the buffer for the header plus the 4-byte key identifier plus the longest digest, 20 bytes. With keys I read with MSG_TRUNC, so the returned length is the datagram's whole length even when it is bigger than the buffer. Without keys I keep the old 48-byte read and flags, so behaviour there stays as it was. I move the per-datagram work out of the loop into handle_datagram, declared in the header, so it can be tested without a socket. It takes the true length and a buffer that holds only its first min(length, buffer) bytes.

Edge cases: a datagram longer than the buffer. decode_broadcast gets the clamped length, but check_mac gets the full one, and it still needs a look to confirm it rejects odd lengths without reading past what was received. The replay check runs only after a good MAC. The drop report in background mode must be rate-limited so a flood does not fill the log. Tests should pin down several things: an unkeyed datagram behaves as before, and a good MAC is accepted. A wrong or missing MAC is dropped and reported, a replayed time is dropped, and an oversized datagram is handled.